The read-state test for InformationReadValueTransformer builds its cases in code, one row after another. Other cases for this test file are probably kept in a shared tab-separated table. I want these cases to live in that table too, under a "read" section, so that a case can be added or changed by editing data rather than test code. Coverage must stay the same: read, unread, bare record, nothing, and text.

Right now readTransformer_data declares QVariant "value" and bool "read" columns. It builds one Information item and adds five rows: a read snapshot, an unread snapshot, a bare record, an empty QVariant and a plain string, where only the read snapshot should give true. I want the rows to come from window_cases.tsv through addTableRows with the "read" key and the columns value and read. A table file can only carry strings, so both columns become QString. The QVariant has to be built inside readTransformer from that string. "read" and "unread" map to an InformationReadState with the flag set when the string is "read". "record" maps to the bare item, "text" maps to the string "read", and anything else maps to an empty QVariant. The expected bool is written as "1" in the table.

The table file needs a "read" section with these five cases. I should check how addTableRows finds the section and names the rows, probably reusing the approach the other data functions use. One edge is a typo in the table. An unknown value quietly becomes an empty variant, and any read column other than "1" means false, so a mistaken row could still pass as false. I have to keep the table entries exact. The test still checks that the result's metaType is bool and that its value matches.